Comparing package lists in the updater slows down badly as lists grow. Working out which packages differ between two lists, checking whether an update has finished installing, and writing the new local version records each check every package against every entry in the other list. Large package sets make update checks and version bookkeeping visibly slow. These steps should scale roughly linearly with list size. Results must stay exactly as they are now: the same packages reported, the same order, and the same handling of repeated names and versions.

Three places do nested scans. `difference` runs `std::any_of` over all of `b` for each pack in `a`, matching name and ver. `isUpdateComplete` calls `containsName` on the installed list for every downloaded pack. `updateLocalVersions` walks the whole `local` list for each pending pack, sets `ver` on every record with that name, and appends a new record if none matched. All three are quadratic. I want to replace the inner scans with hash lookups that are built once, and keep the semantics exact.

For `difference`, one set of names is not enough, because `b` can hold the same name at several versions. I'll map each name to the set of its versions and check membership. The keys can be `u16string_view`s into `b`, because `b` outlives the loop. For `isUpdateComplete`, a name set built over `installed` is enough, and a small helper keeps that readable. `updateLocalVersions` is subtler. The old loop updates every record with a matching name, not just the first, so I'll map each name to a vector of indices. Records appended during the loop were also visible to later iterations, so a later pending pack with the same name updated the appended entry. To keep that, I register the new index when I append. I key this map by owning `std::u16string`, not views, because `push_back` on `local` can reallocate and leave views into its names dangling.

I'm using `contains` on the unordered containers, which needs C++20, so I should confirm the build standard. `containsName` may now be unused here and could trigger a warning; that needs a look. Tests should pin down several cases. For `difference`: a name present in `b` only at another version still appears in the result, and order follows `a`. For `updateLocalVersions`: duplicate local names are all updated, and a new name that appears twice in the pending packs gives a single appended record carrying the later version. For `isUpdateComplete`: the result is the same as before.